Some areas of the program, such as the status area and graphs, need to be drawn by the program itself, but the Windows host has no control kind for them. The portable code should be able to hand over a picture that the host paints in one piece. Screen readers and test programs should read the picture's texts as the control's text.

Today the Windows host wraps each template control by its window class in MakeControl, and anything unrecognised becomes a WinGenericControl. There is no window class for a drawn control and no control interface through which portable code can hand over a Picture. The portable side probably needs a CanvasControl interface with SetPicture and CurrentPicture and a new ControlKind::Canvas. On Windows I declare a WinCanvas handle and a "KtCanvas" class that templates can name in a CONTROL line, registered from InitControls. RegisterCanvasClass should report true also when the class already exists, so a second call does not count as a failure. The picture and the painting belong to the window itself, in WinCanvas.cpp, and not to the handle. The handle may come and go as the dialog adopts its controls, so a picture held there could be lost.

SetPicture must also set the window text to the picture's texts, joined one per line. The fake host should do the same. A contract test should check that a new canvas shows an empty Picture. It should check that after SetPicture and a pump, CurrentPicture equals what was given. It should check that empty texts are left out of the window text, that a text cut short on screen is kept whole in it, and that a later picture fully replaces the earlier one.